When a batch job keeps the original script for warnings or a diff, the converted script is held as a full list of separately allocated lines while hazards are looked for, the diff is built and the file is written. On large scripts this costs far more memory than needed. The converted lines should be held as one joined buffer with a view per line once conversion is finished. The hazard checks, warnings, diff and write should all work from that form and produce exactly the same results as today.

Today ConversionHazards takes the converted script as a const LineList&. The first thing it does is build a vector of string_view over it with ViewsOf, and it passes those views to CheckConversion and NoteUnconverted. NoteLineEnds and NoteMovedComments still take the LineList itself. None of these helpers needs owned strings. They only index lines and read their bytes. Requiring a list means every caller must keep one alive through the hazard work, so the batch job cannot hand in a joined buffer with views. That joined form is what lets it drop the list early.

I will change both ConversionHazards overloads, and NoteLineEnds and NoteMovedComments, to take LineViews for the converted lines. The local after_views copy then goes away. Making the hazard code generic over the line type would also work, but it would spread templates through code that only reads. Views are what CheckConversion already takes, and one span type covers both callers. Convert, which still owns a LineList, has to pass ViewsOf(*lines) instead. The batch side has to switch TakeWarnings and UnifiedDiff to views as well, and the write path must accept either the list or the joined buffer. The views must stay valid for the whole call, which holds as long as the joined buffer is not moved.

Tests should pin down that the job's hazards match a plain Convert with collect_hazards, line for line. They should also check that after joining, the list is empty and the joined bytes and views equal JoinLines and ViewsOf of the lines. CR-only scripts and comments moved off their line still need their hazards reported.